The UI code is organised into helper namespaces such as ListFill, SaveCommand, ListViews and OperationTree. Each is named after a single piece, not after the area it belongs to, which makes the code hard to navigate. The shared list-filling helpers should belong to the common UI area, under names that still say what they do.

This header declares the fill helpers inside namespace ListFill. There is an RAII Guard that calls beginFill on a KeyedTreeWidget and endFill when it goes out of scope, plus listIcon and addRecord. Callers write ListFill::Guard and ListFill::addRecord. Other files are moving to area namespaces such as common, groups and mainwindow, so I am moving these helpers into common as well. Once the class sits in common, the bare name Guard no longer says what it guards, so I am renaming it FillGuard. Its constructor, destructor and deleted copy operations get renamed with it. Its behaviour stays exactly the same.

The implementation file's namespace has to change too. So does every caller: the user and group list fillers, the using-declaration in groups, and the group and user save code in mainwindow. Any remaining ListFill reference probably still needs a search. This is a pure rename, so compiling and running the existing list-fill tests should be enough. Those tests should still show that a fill ends, and the added rows become visible, even when the fill exits early.